Several UI test suites each carry their own copy of the same Qt message-handler code, which collects warnings and fails a test when any appear. The copies are starting to drift: one suite filters out notices that are not ours, and one empties the list between tests while others do not. We want one shared way to catch warnings, with a per-suite filter where a suite needs one.

Today this test installs its own handler in initTestCase. That handler is a collect function in an anonymous namespace. It appends every message that is not debug or info to a global g_warnings list and forwards it to the previous handler. cleanup asserts that the list is empty, and cleanupTestCase puts the previous handler back. The shell test has the same block word for word. The browser-engine test has a variant that also skips engine-registration and offscreen-graphics notices, and it drains the list with std::exchange. Here, though, cleanup only reads g_warnings and never clears it, so one stray warning would probably fail every later test in the suite as well. I will move all of this into a shared warnings.h exposing Install, Take and Uninstall. Install takes an optional predicate for messages to ignore, so the engine test can pass its notOurs filter instead of keeping its own handler.

In this file, cleanup switches to Take, which hands back the collected warnings and empties the store. Each test then answers only for its own warnings. cleanupTestCase calls Uninstall. One thing a test should pin down is that a warning raised in one test does not spill into the next.